The transfer benchmarks for SQLite → SQLite and SQLite → PostgreSQL report only time: how long the anchor path takes, how long the renumbering copy takes, and the ratio between the two. They say nothing about how much memory the copy needs. They also leave out how many records were involved, so a result line cannot be read on its own. The copy path now writes rows itself. I want each benchmark to also report the record count, the process's resident memory just before the copy, and its peak resident memory during the copy. The peak should also be a benchmark counter, so memory regressions show up next to the time ones.

Today both benchmark functions time two runs of a transfer. The first is an anchor: ATTACH plus INSERT … SELECT for SQLite, or psql \copy from exported CSV for PostgreSQL. The second is the real `ty3::transfer::Transfer(...).run(Method::Append)`. The functions store `anchor_s`, `copy_s` and `ratio` as counters and call `report`, which prints one line with the two times and the ratio. Nothing records memory. The copy may buffer rows, hold prepared statements, or cache per-day zone lookups, so a change that trades speed for a large working set would go unseen.

The only memory figure I want is the peak during the copy itself. Loading the source, building the anchor and starting up the benchmark all leave their own peaks behind, and those must not be counted. On Linux, /proc/self/status reports VmRSS (current resident size) and VmHWM (high-water mark). Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So I reset the peak and read VmRSS right before starting the timer, then read VmHWM right after the copy returns, while still inside the scope that holds the connections. The difference between the two readings is what the copy cost. An allocator hook or a sampling thread would be more work and more intrusive. The kernel already tracks the maximum for free, and a sampling thread would also miss short spikes.

I add a small helper that reads one field from /proc/self/status. It splits the contents into lines, finds the line starting with the field name and a colon, takes the first space-separated token after it as kB, and returns MB. When the file cannot be opened, or the field is missing, it returns 0. The reset helper silently does nothing if clear_refs cannot be opened. That keeps the benchmark building and running on platforms without procfs. The memory numbers just print as zero there, and that is easy to recognise. One case to keep in mind: if the reset fails but the status file is readable, VmHWM is the peak of the whole process rather than of the copy. That is tolerable for a benchmark but worth knowing when reading results. The two readings go into a plain struct of two doubles, `before` and `peak`, declared once per benchmark function and overwritten each iteration, just like `copy` is. The reported values are therefore those of the last iteration.

`report` gains the struct as a parameter and also prints `rows()`. That is the record count the fixture already uses, cast to long long for printf. The output now reads as one self-describing line: records, anchor time, copy time, ratio, resident MB before the copy, and peak MB during it. Both call sites pass their struct. Each benchmark also sets `state.counters["peak_MB"]` so the figure reaches Google Benchmark's output alongside the timing counters.

Nothing outside this file needs to change. The writer rework and the date-text fast path elsewhere are what this measurement is meant to watch. QFile is needed here; the file probably already includes it for the source setup, but I should check the includes.

This is a benchmark, so there is no assertion to add. What I'll check when running it is that the peak is at least `before`, that it is non-zero on Linux, and that the value changes sensibly when `rows()` is scaled. That would show the reset really isolates the copy.